The run record written alongside each analysis keeps only the number of simulations out of the header parameters. It leaves out the plot size, the distance range and the null model's settings, and it does not say which pairs were analysed. Two runs that differ only in those look the same. A resumed run can then be matched against a record that does not describe it. The record should capture the full set of parameters as they were read, plus the pair set, so that mismatched runs can be told apart.

Right now make_run_record adds a "simulations" entry and nothing else from the header. x_axis, y_axis, t_min, t_interval and t_max, the radius and c of a non-CSR process, and n_centers for a cluster process never reach the record. Neither does choice.pairs. Two runs with the same sample and checksum but different distances or pair set probably produce the same record, so a check that compares records on resume cannot tell them apart. I want one "parameters" entry that mirrors the header in the order it is read. The doubles go through shortest_decimal so they round-trip exactly, and n_simulations stays an integer. radius and c are added only when process_type is not kCsr, and n_centers only for kCluster. That way a CSR record carries no meaningless values. Keeping these as one string, rather than a key per field, keeps the record close to the input. I also add "pairs" as cross, 11 or 22.

The "simulations" key goes away. Any reader or test that looks for it, or that compares stored records, still needs a look, and existing records from earlier runs will probably no longer match. A test should show that records differing only in distances, process parameters or pair set are refused on resume, and that an identical one is accepted.